Each edit in the editor makes it read the image's whole undo history file again, just to keep the Edit menu's Undo/Redo names and the History window current. A long history can be megabytes, so every click gets slower as the history grows. After an action, the editor should only notice that the history changed. It should read the history when someone looks at it: opening the Edit menu, pressing Undo or Redo, or with the History window open. Undo or Redo with nothing to take should say so on the status line.

Today `Run` and `Move` both end with `Refresh(file, window)`. `Refresh` stats the history file and returns early only if the file exists, the path matches `read_.path`, it was seen before and `SameFile` holds. Every successful action that changes bytes appends to that file, so its size and times change and the early return never fires. The whole history is parsed after every edit. The menu names and the History window get their data this way, but the cost grows with the history, and reads after most clicks are never looked at. There is a second small flaw: when the history file does not exist, the early return never fires either, so a missing file is "read" every time.

I want to split noticing from reading. I'll pull the stat-and-compare into a `HistoryFileChanged` helper that both paths share. It counts the file as unchanged when the path matches, the presence matches `read_.seen`, and either the file is absent or `SameFile` holds. That also ends the repeated reads of a missing file. After an action, `Touched` calls only this helper. If the file changed, it sets a `stale_` flag and emits `historyChanged`. `Refresh` reads when the file changed or `stale_` is set, stores `read_` under the current path, and clears `stale_`. The first action on a new image, where `read_.path` differs, still does a full `Refresh`. I also considered keeping `Refresh` after actions but reading only the tail of the file. That needs knowledge of the history format inside the runner, and the cheap stat is enough to drive the UI.

The other option was to keep the menu always named and read lazily from `LastHistory()`. But the Edit menu has to show something between an action and the next read. While stale, it will offer plain "&Undo" and "&Redo", both enabled. The menu then reads the history on `aboutToShow`, so the names are correct whenever a user actually sees them. Because both can be enabled wrongly, `Undo` and `Redo` must call `Refresh(file, window)` first, now passing the window so read errors reach the status line. If `CanUndo`/`CanRedo` is false, they post "Nothing to undo in …" or "Nothing to redo in …" with `NameOf(file.Path())` and return false, instead of calling `UndoSteps` on nothing.

There are edge cases. For an empty file or one that keeps no history, both `Refresh` and `Touched` should clear state through a shared `Forget`. `Touched` should only do so when there is something to forget, so it doesn't emit a signal after every click on a history-less image. A failed action can still meet a history written by another program, so `Touched` stays on the failure path too. `Move` after an undo calls `Touched`, which may mark stale again; that is fine.

Elsewhere, the header comments for `LastHistory` and `Refresh` need updating, and `Stale()` needs exposing. `HistoryWindow::HistoryChanged` should refresh when it is visible and stale, then return, since the refresh emits again with the read history. `HistoryWindow::Show` should reset its file and title, because the main window may have opened another image meanwhile.

For tests, the existing undo/redo tests check menu texts right after actions. They now have to open the Edit menu first, by invoking `aboutToShow`, before expecting "&Undo " plus the step name. A test should pin that after an edit the menu names the step once opened, and that undo and redo restore the file bytes. It should also pin that an undo refused over another program's change leaves Undo enabled after reopening. Undo with an empty history should post the "Nothing to undo" status line and write nothing.